Host-name resolution in the command-line tool is done directly with POSIX socket calls and headers. Because of this the CLI does not build or work on Windows, even though the networking layer already has platform-specific implementations. I want name lookup to work the same way on every supported platform. It should still fail with the same translated "cannot resolve host name" message that includes the resolver's reason.

Today ResolveIpv4 first accepts text that already passes the IPv4 check. Otherwise it calls getaddrinfo with AF_INET/SOCK_STREAM hints, formats the first result with inet_ntop, and frees the list. It reports failure through gai_strerror inside the translated message. All of this depends on arpa/inet.h, netdb.h, netinet/in.h and sys/socket.h, which ties the CLI to POSIX. The tcp_link module already has a POSIX source and a Windows source. That is the natural home for the lookup, so I'm moving it there as ResolveHostIpv4, declared in tcp_link.h. Keeping an #ifdef in the CLI would be the alternative, and it would duplicate the platform split.

On POSIX the logic stays the same, with the reason coming from gai_strerror. The Windows version has to call StartWinsock before getaddrinfo, because the CLI may resolve a name before any socket has been opened. There the reason is "WSAStartup" or "WSA <code>" instead of a textual message. The CLI keeps wrapping the reason in TranslateMessage. The POSIX file now needs netdb.h.

A test should pin down three things: a dotted literal passes through unchanged, "localhost" resolves to a dotted IPv4 address, and an unresolvable name returns false with a non-empty reason.